The printer-setup dialog builds its dialog frame by hand: caption, fixed border, no control box or minimise/maximise buttons, no taskbar entry, start-up position and size. The Find and Go-to-page dialogs repeat the same block. These should go through the one frame routine the library's small dialogs already share, so the frame is defined in one place.

Right now frmPrinterSetup's constructor sets the caption, vbFixedDialog border, no control box, min or max button, no taskbar entry, vbStartUpOwner, and then calls Move(0, 0, 6630, kNormalHeight). That is the same frame SetDialogFrame already applies for the about box and the wait window. The one difference is that SetDialogFrame also paints the window grey. The printer setup never did that, so routing it through the helper unchanged would change how it looks. I'll take the grey out of SetDialogFrame and turn it into a shared kDialogGrey constant. frmAbout and frmWait will set it explicitly. Then the printer setup, find and go-to-page dialogs keep their current back colour.

I have to include DialogWindow.h and pass the existing width 6630 and kNormalHeight. I assume the helper moves the window to the origin the same way Move did, but I still need to check that. The header comment should drop "grey" and make clear that only the about and wait windows share the load sequence. A test should check that border, buttons, taskbar, start-up position, caption and size stay as they were, and that the back colour is unchanged.